The SCL loader refuses every XML file whose root element is not SCL. Tools that want the same element handles, GBK handling and error reporting for other XML files, such as one rooted at Project, cannot use it. The service should keep requiring SCL by default, allow a caller to require a different root name, or accept any root, and its error should say which root it found and which it expected. The source files should also follow the project's current formatting.

Today `CSCLService::Impl::Load` strips any namespace prefix from the top element's name. If the result is not "SCL", it fails with a message saying the file is not an SCL file. I will keep the required name on `Impl`, defaulting to "SCL" so current callers behave the same. An empty name means any root is accepted. A document with no top element must still fail, so the condition checks `top` first. The message should name both the root found and the root wanted. The prefix is still stripped before the comparison, so "scl:SCL" passes as before. The header comments for the load call and the root accessor need rewording too, since the root is no longer always SCL. A test should load a Project-rooted file and check three things. It fails by default. It loads with an empty root name, and `FindOneEleByID(EleID::IED, ...)` still finds the child IED. Setting the name to "Project" also succeeds.

While I'm in these files I'll apply the current formatting rules, which probably allow longer lines and case-insensitive include sorting. In `CtBase.cpp` this only reorders includes, joins the `WalkElements` template line and joins the `static_assert`. The hand-laid `kEleNames` table gets clang-format off/on guards so it isn't reflowed. None of this changes behaviour there.